The cross-thread parameter test in the OrvaneAudioProcessor suite does not really prove that parameter changes can arrive while a block is being processed. Its automation thread makes a fixed number of changes and then stops. Depending on how the two threads are scheduled, it may finish before the processing loop even starts, or run entirely between blocks. When that happens the test passes without exercising the overlap at all. The test should guarantee that it observes many blocks processed while parameters were changing, and it should fail if it does not.

Right now the automation thread runs a loop of 2000 iterations, each setting "level", "time" and "bypass", and then settles them at -18 dB, 100 and a final bypass value. The main thread meanwhile processes random blocks and checks that every sample stays finite. Nothing ties the length of the automation to the processing. On a fast machine, or with unlucky scheduling, all 2000 changes can land before the first processBlock or between blocks. The finiteness assertions would then only ever see a static parameter state, and the test would pass for the wrong reason.

I want the automation to run until the overlap has actually happened. I'll add an atomic count of changes made, which the automation thread increments after each round of three sets. The processing loop reads that count before and after each processBlock and counts a block as overlapping when the value moved. The automation loop keeps going while fewer than 50 overlapping blocks have been seen. I'll cap it at 10000000 iterations so it cannot spin forever if the processing side stalls.

After the join, I'll assert that at least 50 overlapping blocks were observed, with a message saying what the count means. The existing final-value checks stay as they are, including the level at -18 and the time coefficient. The processing loop's own termination condition presumably depends on the done flag, so I need to check that it keeps running until the automation thread has finished.